The engine's warnings and errors go only to the debug output, so the log file that players attach to bug reports never contains them. The log created at game start should also record the engine's debug output as warnings, once each and not repeated on screen. Recording should stop when that log is destroyed, and the log's priority threshold should still apply.

Right now Log::Output checks the threshold, builds a prefix from the source file, line and context, and sends the text to the screen through Platform::OutputDebugString and to the file. Nothing moves the other way: messages other subsystems send to the debug output never reach the file. I want the log that Application::CreateLog makes to take over the debug output, so I'm adding a public TakeDebugOutput. I'll split Output into IsWritten, WriteEntry and EndEntry so the debug-output hook can reuse the same steps. WriteEntry gets a toScreen flag, because echoing a debug message back to the screen would show it twice.

Loops and lifetime are the risks. An entry's own screen copy goes through OutputDebugString. A thread-local flag set in SetVars marks that, so the copy is not logged a second time. A global mutex, taken before the log's own lock, guards the pointer to the capturing log. The destructor clears the pointer and unhooks the platform, so no entry can arrive halfway through teardown. OnDebugOutput has to respect the threshold. A debug-output entry has no source line, so it uses a fixed source name and line 0. When the file restarts, a flag tracks whether the system-info line has been written again. Tests should check that each message appears in the file once, is counted, reaches the screen once, stops after the log is destroyed, and is dropped below the threshold.